The window tests each set up their own isolated environment by hand. That means a private X server and a temporary settings folder, so that a user's scale setting can't move controls and the tests don't write into the user's real config. The same setup is copied into the gtest environment and into the VST3 editor test's main. I want it defined once and shared, so the tests can't drift apart.

Today `WindowEnvironment::SetUp` in this gtest file starts an `XvfbServer`. It then makes a temp folder named "skorvel-notice-test-" plus the pid, creates it, points `XDG_CONFIG_HOME` at it and unsets `DPF_SCALE_FACTOR`. `TearDown` resets the server and removes the folder. The VST3 editor test's `main` repeats the same steps with its own prefix, scoping the server around `check::RunAll` and removing the folder afterwards. The duplication is why the comment explaining it appears twice. Any future change, such as another environment variable that affects scale, would have to be made in both places.

I'll move this into one RAII object, `WindowTestSetting`, constructed with a name prefix. The constructor starts the server and sets up the folder and environment, and the destructor undoes them. Here the gtest environment just holds a `unique_ptr` to it across `SetUp`/`TearDown`. In the VST3 test a `const` local scoped to `main` does the job. The teardown order needs care: the server should go before the folder is removed, as it does now. The order members are declared in the new type probably decides that, so I'll check it. The pid suffix should stay so parallel test binaries don't collide. Once the includes for `XvfbServer`, `<filesystem>` and `<cstdlib>` are no longer used here, they can go. The existing window tests passing unchanged is the check that nothing shifted.